Every BindingProperty root that needs an arena gets a fresh PropertyArena from the heap, and the arena is freed when the tree goes away. Trees are created and destroyed by the thousand, and each arena is a few kilobytes, so this costs a heap allocation and free per tree. A thread should reuse the memory of arenas it recently disposed of.

Today TreeArena() allocates lazily with `new PropertyArena()`, and both the destructor and the failure path of the copy constructor use `delete arena`. The churn comes from the raw block, not from the arena's contents, so I keep the construction and destruction and recycle only the memory. Two static functions on PropertyArena take the place of new and delete. Acquire placement-constructs into cached memory, or into `::operator new(sizeof(PropertyArena))` when the cache is empty. Dispose runs the destructor and hands the block to a small per-thread cache of four slots, freeing it if the cache is full. I make the cache thread_local so it needs no locking. A global pool would need synchronisation and would hold memory indefinitely.

The hard case is thread exit. The cache's destructor frees what it holds and then marks itself closed with -1. A tree destroyed later on that thread, for example by another thread_local, must then really delete instead of parking memory that nobody will free. Dispose has to accept nullptr, because roots without an arena reach the destructor. Acquire and Dispose must be used together: a block from Acquire should never reach plain delete, and no arena from plain new should reach Dispose. Any remaining `new PropertyArena` or `delete arena` probably still needs a look. Tests should check that disposing and then acquiring on one thread reuses the address, that a fifth disposal frees its block, that a null Dispose does nothing, and that disposing after the cache has closed does not leak.